The undo store tests repeat themselves. Nearly every test opens with the same two lines to start a store and check it started. A few tests also check what neighbouring tests already cover: one test only shows that start skips a name already taken, and the first test ends with close checks that the rename-and-close test also makes. This repetition makes the suite slower to read and harder to change. I want the shared start done once for the tests that need it, and the overlapping tests merged. Every behaviour checked today must still be checked.

Today most tests in the undo store file build their store inline with start() and then assert that it exists before doing anything. About ten tests open this way. Only two tests really need to control how start goes: the bounded-search test and the unwritable-temporary-folder test. They make the store themselves with UndoStore::Start, or check its failure. So the setup belongs in a fixture, and those two tests should stay on the plain UndoStoreTest base.

I'll derive a StartedStore fixture from UndoStoreTest. Its SetUp runs the base SetUp, calls start() only if the base has no fatal failure, and then asserts that the store exists. If the base setup failed, the store stays null, the assertion fails, and the body never runs. That is the right outcome. The store lives in a std::unique_ptr<UndoStore> member. Teardown order matters. The store holds the working copy and the session inside the workspace, and it probably still refers to the user file handle the base fixture owns. So TearDown resets the store first and only then runs the base TearDown. Relying on member destruction order would release the store after the base teardown had already run.

The tests that moved keep their bodies. They already refer to the store as a pointer, so `store->` works unchanged on the member. I'll rename them from TEST_F(UndoStoreTest, …) to TEST_F(StartedStore, …) and drop the two opening lines.

Next, the overlap. StartTakesTheNextNameWhenOneExists creates the first name's folder, starts, and checks two things: the store took the second name, and the first folder is still there. The bounded-search test already fills all but one of the kDirectoryAttempts names in a fresh workspace and checks that the last attempt gets the next name. It doesn't check that the taken folders survive. I'll add that by asserting that the fresh temp folder holds exactly kDirectoryAttempts entries: the pre-made folders plus the new one. I'll also update its comment to say the others' folders stay. With that in place the separate test adds nothing, and I can remove it. The equality has to be exact. A smaller count would mean a foreign folder was removed, and a larger one would mean a stray directory was made.

The first test currently ends by closing the store and checking three things: the temp directory is gone, no session files remain, and the user file is unchanged. Once it runs on StartedStore, the fixture's teardown resets the store, and the close checks no longer fit a test about what start produces. RenamesOfStepsStayInsideTheDirectoryAndCloseRemovesThem exercises close with steps present, which is the stronger case. Before dropping the checks I should look at whether that test also asserts that session files are cleared and the user file is untouched, and add those there if not. The user file staying byte-identical until save is probably covered by document-level tests too, but I'll confirm rather than assume.

Beyond that, nothing in production changes. The suite should still build and every remaining test should pass. The key thing to check is that the fixture's order holds: if the store ever outlives the base teardown, tests that leave steps behind would show leftovers or handle errors, so a full run of the file is the check.